Several sources no longer match what the project's formatter produces. This includes the config validation code that checks configurations and estimates persisted bytes per vector. Short statements are split over two lines when they would fit on one. The long std::visit over the index configuration variants is laid out in a style the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their edits, and a formatting check would flag these files. The wanted outcome is that these files are formatter-clean, with no change to any check, limit, message or result.

Right now this file has two shapes that the formatter rewrites. In validate_config, the codebook_size declaration is broken after the equals sign, even though the whole expression fits within the configured column limit. The same is true in validate_persisted_size_objective for list_metadata and for total near the end. The std::visit that builds RowAndFixed for IvfFlatConfig, IvfPqConfig, IvfRqConfig, IvfSqConfig and DiskAnnConfig opens on the declaration line, with the Overloaded argument on its own line indented by a fixed amount. The formatter wants the arguments aligned after the opening parenthesis of std::visit instead.

The cause is plain drift between the checked-in text and the formatter's output. Nothing is wrong with the logic. The overflow guards still compare against kPow62, kPow54, kPow61 and kU64Max exactly as before. The amortized fixed-cost rounding with saturating_add is the same. Every invalid_input message keeps its text. So the right fix is to run the project's formatter over the file and accept what it produces. I should not hand-tune the layout, because hand-tuned layout would just drift again on the next format run.

I could instead add format-off guards around the visit block to keep the compact indentation. I don't want that, though. The other std::visit sites, such as create_index in the writer facade, get the same aligned-after-paren treatment, and the point is one consistent style that tooling enforces. Tolerating exceptions defeats that.

The behavioural edge cases are the spots where the deeper indentation forces new wrapping. Inside the IvfPqConfig lambda, the unbraced `if (!square || *square > kPow62 - 1)` no longer fits on one line, so its invalid_input call moves to the next line. It is still the single controlled statement, so nothing changes. I'll also check that the two comments inside the lambdas keep their wording. One says a PQ codebook holds 256 centroids of d floats, and the other says the DiskANN raw-vector bytes can't overflow after the codebook check. Only their indentation should change.

The same formatter pass touches the neighbouring files. The writer facade and a reader test get alphabetically sorted include blocks. The FFI header gets trailing comments realigned to one space after the widest member in each group. The test's expectation table gets entries joined onto single lines where they fit. Reordering includes could in principle expose a header that isn't self-contained, so I need to build to rule that out. Probably nothing depends on the old order, but the build will confirm it. In the FFI header, only whitespace before the comments changes, so struct layout and the documented sizes are untouched.

As for testing, a formatting-only change should leave every existing test passing without edits to any assertion. That includes the reader test whose table entries are only rejoined, and their expected error strings must stay byte-identical. What's worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. If the project has a formatting check target, it should pass cleanly on these sources afterward.